When I drag a piece on the board, it jumps so that it no longer sits under the point I grabbed, and releasing another mouse button mid-drag drops it. The piece should follow the point I grabbed, and only releasing the left button should drop it.

The board's pointer handlers in PointerPlay pick a piece on a left press, draw it as a white outline while the pointer moves, and drop it on release. Today the drag probably places the outline from the pointer position itself rather than from where inside the piece the press landed, so the piece visibly jumps on the first move. The release handler probably does not check which button came up, so a right or middle release during a left drag ends it. Pressing right mid-drag is also how a piece turns, which makes this worse.

I want to keep the offset between the press point and the piece when the left press picks it, and apply that offset on every move and on the drop. The release should end the drag only for button 1. The class comment needs updating to state both rules. A test should pin down that a drag from off-centre keeps the grabbed point under the pointer, and that a right or middle release leaves the drag in progress.